In `headLines`, the histogram header title is held in a local view with a one-letter name, `t`. That name is then used in four `fmt::write` calls that also take `first`, `second`, `bank` and `histogramNumber`. The name does not say what the value is. A reader has to track it back to tell it apart from the numeric fields. The variable should get a descriptive name, and the printed output should stay exactly the same.

Right now `headLines` makes a `std::string_view` called `t` from `title` after it reads the record values. It then passes `t` as the last argument in each of the four `sayRecords(fmt::write(...))` branches. Those branches cover the flight/energy two-theta heads, the neutron wavelength head, the X-ray wavelengths head, and the fallback. Each one fills an `A` edit descriptor with the title. `t` sits in argument lists next to `first` and `second`, which are also bare names. That makes it easy to misread which value goes to which descriptor, and a one-letter local hides that it is the title.

I am renaming it to `titleText`. The name shows it is the text form of `title`. It also keeps the view separate from the `title` parameter, so I cannot just reuse that name. The other option is to pass `title` directly. I won't do that, because the view may be there so the argument list gets the type it needs, and I don't want to change how the arguments convert. Every use has to change at the same time, which means all four calls. The format strings and argument order stay the same, so nothing in the output should change. A test only needs to confirm that the header text for each head type is unchanged.